The X11 and Wayland backends each hold their own list of windows. Each also has an identical copy of the code that checks whether a window can present, hands out its pixel buffer, and presents damaged rectangles. Keeping the copies in step is error-prone. I want this window bookkeeping shared once across backends, with behaviour unchanged.

Right now X11Backend derives from Backend and owns a WindowList<Window> windows_. It overrides CanPresent, Buffer and Present by forwarding to that list. CanPresent uses Find and returns false for an unknown id. Buffer and Present use Get. WaylandBackend carries the same three overrides and the same member, word for word. The duplication comes from Backend's interface taking a WindowId while each backend stores its own concrete Window type. So the forwarding glue cannot sit in Backend itself without knowing the window type.

A class template, BackendOfWindows<Window>, parameterised on the window type, fits that gap. It owns windows_ and implements the three forwarding methods once. Both backends then derive from it and drop their copies. Each still uses windows_ directly in its constructor/destructor, OpenWindow and CloseWindow. So the member must be accessible to derived classes, probably protected, with the same Find/Get/Remove/Clear behaviour. Each backend's destructor must still run windows_.Clear() before its own connection members are destroyed, since the list now lives in the base. I still need to check that ordering holds. A test should pin down that CanPresent is false for a closed or unknown window, and that Buffer and Present reach the right window in both backends.